The UI language is passed around as a bare uint8_t, where 0 means English and 1 means Chinese. Any other value silently falls back to English, and nothing stops an out-of-range number from being passed. The overview model and its neighbours should take a typed language value instead, so callers can only pass a real language.

The overview model's header takes SetLanguage(uint8_t) and stores FLanguage as a uint8_t defaulting to 0. That default only means English by convention. Elsewhere the same convention is spelled out in comments such as "1 Chinese, anything else English", and code like the trend chart compares against 1 by hand. I want to replace the number with the TLanguage enum from state/language.h, so the header includes it, the setter takes TLanguage, and the member defaults to TLanguage::English. A strong enum is better than a named constant on uint8_t because the compiler then rejects stray integers at every call site.

The early-return equality check in SetLanguage still works with the enum. The page and site banner members need the same switch. The banner used 0xff as a "never shown" sentinel, which an enum can't hold, so it becomes an optional. The text helpers, RowChoices and RowLabel change signature too. The tests should call SetLanguage(TLanguage::Chinese), loop over kLanguages for the header accessible texts, and check that English and Chinese cells still read as before.